When several keep-alive processes run on the same host and share one API key, each paces itself against the hourly connection limit on its own. Between them they can go over BitMEX's per-hour budget, and a restarted process forgets the attempts it already made. The processes on a host need to share one hourly budget through a file that every process names in the BITMEX_CONNECTION_LEDGER setting. A restart should still wait.

Today the Keepalive header holds only an optional ReconnectPolicy, built from max_connections_per_hour and jitter. connect_when_allowed asks that policy for next(now), logs the wait in seconds, and then records the attempt. Nothing crosses process boundaries. I'll hold a ConnectionLedger behind a unique_ptr, created only when reconnects are paced and the setting names a file. I'll pass it to ReconnectPolicy as a raw pointer. Opening the ledger can fail, so a separate open_ledger() returns a reason or an empty string, the same way serve_metrics does. main can then exit with a bad-settings error instead of the constructor hiding the failure.

The check is no longer just "is it time?". Another process can take the last slot between the moment I decide and the moment I connect. So the attempt becomes try_attempt(now), and when it fails I decide again. That pulls the decide-and-announce code into decide_next_attempt, which both paths call. Waits behind a full ledger can run close to an hour, so when a ledger is in use and the wait is at least a minute I show it in minutes. The settings parser has to reject an empty BITMEX_CONNECTION_LEDGER. A test should start three processes with a budget of 6 and check that there are exactly six attempts and six ledger lines, with no ledger warnings. It should also check that a restart on the same ledger keeps waiting.